When a maximized window is restored under an X11 window manager, its size limits are released straight away, before the window manager has actually restored the window. The window can then come back at the wrong size or place. Limits should stay until restoration completes.

Right now Restore() sets m_restoring from m_normal.isValid(), clears Qt::WindowMaximized, and calls KeepLimits(false) at once. Under X11 the window manager applies the un-maximize asynchronously, so the limits are already gone while the state change is still pending. The later state-change handler only re-applies m_normal, and only when m_restoring was set, which also depends on m_normal being valid. A hidden window gets m_restoring set but probably never sees the state change it waits for.

I want the limits released only after the restore is done. So m_restoring becomes x11::Available() && m_window->isVisible(). In every other case, whether there is no X11 or the window is hidden, the limits are released immediately as before. I considered leaving the release in Restore() and just re-applying geometry later. That would still leave a gap without limits while the window manager acts.

In the deferred lambda, I return early if the window is maximized again, so the limits stay. I set the geometry only when normal is valid, then call KeepLimits(false). Tests should check three things. On visible X11, limits hold until the state change and its timer run. Geometry ends up equal to m_normal. A hidden window or a non-X11 setup releases the limits immediately.